A reader of the camera FIFO drops out of ProcessTable::holders once the daemon has renewed the FIFO since that reader opened it. The kernel shows such a file's link with a " (deleted)" suffix. Those readers should still count as holders, readers-only included, so the daemon keeps seeing who is using the camera.

ProcessTable::holders reads every /proc/<pid>/fd link and keeps a process only when the link target equals one of the given paths. With readersOnly set, it also skips descriptors whose fdinfo access mode is write-only. The Y4M backend is moving to a scheme where a fresh FIFO is put at the path once a reader has the old one. An older reader then holds an unlinked pipe, and its fd link reads as the path followed by " (deleted)". An exact comparison misses it, so the process disappears from both the full holder list and the readers-only list.

I'll remove a trailing " (deleted)" from the link text before comparing it. That is simpler than matching both forms of every path. I'll keep the existing linkError check and the write-only filter unchanged. The test adds process 23, an mpv whose fd link is the node with that suffix, and expects it in both lists: {20, 21, 23} for all holders and {20, 23} for readers only.